When you Tab through the main window's form, the focus ring does not wrap cleanly. After the last setting box, or on Shift+Tab from the first, the focus lands on an empty stop that shows nothing. Keyboard users should go straight round from the last box to the first and back.

The existing tabOrderOfTheForm test checks only the order of the form's setting boxes, from "1011" through "1015". It never checks what happens at the ends of that order in a real, active window. The main frame places the view inside m_scrollArea. A QScrollArea accepts focus by default, so it sits in the Tab chain as a stop with no visible focus indicator. That is probably the invisible stop. The fix belongs in CMainFrame::setView: give the scroll area Qt::NoFocus so that only the form's controls take focus. I would not reorder the chain with setTabOrder, because the container would still be focusable through other paths. Once the area no longer takes focus, a box reached by keyboard could be scrolled out of sight. The frame therefore needs to follow the view's cellInView signal and call ensureVisible on that cell.

The test has to show the main frame, activate it and wait for it to become active, because key clicks only move focus in an active window. Then it puts focus on the RejectAlarm box, which is the last one. Tab from there should land on start, and Backtab with Shift from start should come back to that last box. This pins down the wrap in both directions, with nothing in between.